Every page of the method lab can be handed out as a PDF, but nothing checks that each page's handout is complete and its own. A handout should open with the problem, then the lines that say what that page runs (method and h, or the adaptive settings) and no other page's lines, then every plot the page shows, every line of its notes, and each table under its name. A page added later should fail loudly until its handout lines are spelled out. Separately, the check that no page is cut off at large text sizes should measure pages only after their background studies finish.

Today each page builds its handout contribution in its own way. AdaptiveTab has a handoutLine() of its own, and MethodLab knows each concrete tab by type. I am moving the pages onto a common LabPage base whose handout(inputs) returns a PageHandout of lines, plots, notes and tables. MethodLab will then list its pages once, in labPages. That gives one shape to check, but the shape is only worth something if a test holds every page to it. Otherwise a page can drop a plot, forget a note, or print the Convergence line on the Stability handout, and nobody notices until a student prints it.

The test walks the "Lab pages" tab widget rather than a fixed list of indices. It strips the & from each caption and requires that caption to be a key in a map of expected lines, so an unknown page fails with "a page this test does not know". For each page it makes the tab current and calls handoutPdf through QMetaObject::invokeMethod with QPageSize::A4. It reads the text back with pdftotext. Every expected line of every page is checked with one EXPECT_EQ: the line must be in this page's text exactly when the map lists it for this page. That catches a missing line and a borrowed line with the same comparison.

Comparing PDF text to widget text needs some care. Long lines wrap after spaces or hyphens. Pages end in a page number, which can fall inside a paragraph that runs on, and pdftotext may give a ligature such as ﬁ. So I strip a trailing "\n<digits>" from each form-feed page, join the pages with a space, and compact everything: NFKC normalisation, simplified, all spaces removed. The expected opening is the compacted "Method lab: <caption> dy/dx = -2*x - y". I set that up by entering 0, -1, 1 with h 0.25, picking Runge-Kutta-Fehlberg, opening the lab with Ctrl+L and typing 0.25 as the step.

Plots are counted with pdfimages -list, taking rows whose third field is "image". Transparency masks are listed apart, and counting them would double the figure. The count must equal the number of QCustomPlot children on the page. For notes I take every QLabel whose objectName ends in " notes" and require each non-empty line to appear. For tables I require each QTableWidget's accessibleName. These are read from the live widgets, so the test follows whatever the page shows rather than a second hard-coded list. If pdftotext or pdfimages is missing, the test skips rather than fails.

The other part concerns expectEveryPageWhole. The pages run their studies on worker threads through the study runner, and a result arriving later changes the layout. A single processEvents after switching tabs can therefore measure a page mid-update and pass or fail by timing. I add settleStudies, which waits on every QThreadPool that is a child of qApp and then processes events three times, so queued results and the relayouts they trigger land before cutOff measures. This only helps if the runner's pools really are parented to the application object. That still needs a look; a pool parented elsewhere would be silently skipped.

I need QThreadPool included for this. The test also relies on handoutPdf staying Q_INVOKABLE with an int page-size argument. The expected Adaptive line, with its tolerance 1.00E-06 and "tol·(1 + |y|)" wording, pins the exact text the AdaptiveTab handout produces, so any rewording there must update this map too.